When a save runs into a file-size limit set on the process, the operating system sends a signal that kills the editor outright. Every other unsaved document is lost with it. Instead, only the save that crosses the limit should fail, and the user should see a message.

Right now main sets Qt::AA_DontUseNativeMenuBar and then builds the QApplication. It does nothing about SIGXFSZ. On POSIX systems, a write that would pass the process's file-size limit raises SIGXFSZ, and the default action for that signal ends the process. So one oversized save takes the whole frame down, along with every open document. If the signal is ignored, the write instead fails with an error. The save code can report that failure like any other, and the other windows stay open.

I put the ignore in main right after the menu-bar attribute, before QApplication exists, so no write can happen before it is in place. std::signal with SIG_IGN from csignal is enough; this needs no handler. Whether a failed write really reaches the user as a message depends on the save paths, which probably go through the new whole-file write helper. That still needs checking. A test should lower the file-size limit, save past it, and confirm that the process survives and the save reports an error.